The save and delete tests each carry their own private copy of a helper that turns short specs like "name|password_protect|password|Pano" into saved-file rows for the storage rig. The two copies are identical apart from their comments. That means any change to how a test file row is built has to be made twice, and the copies can quietly drift apart. The row-building helper should live once, next to the shared storage rig, so every storage test seeds its table the same way.

Today both the save test and the delete test define a `rowsOf` function inside an anonymous namespace. Each one splits a spec on '|' and maps "-" to an empty QVariant. A password starting with '#' is replaced by `SettingsRecord::hashPassword` of the rest. Each then builds a `SavedRow` with password_protect, Password, Pano (parsed as a double) and Output_Format fixed at 0. The bodies match line for line. Only the comments differ. Nothing about the behaviour is wrong. The problem is that it is duplicated, and the shared header that defines `SavedRow` and `StorageRig` is the natural home for it.

I'll move the function into that header, just after `SavedRow`, as an inline function so several test translation units can include it without clashing. I'll give it a more specific name, `fileRows`. Inside the header, a name as generic as `rowsOf` would sit next to test-local helpers such as `tableOf` in the save test and be easy to confuse with them. I'll carry over the comment about the spec format and the hashed "#secret" notation, adding that the output standard is 0, since a caller can't otherwise tell that Output_Format is fixed. The alternative is a separate helpers file, but that seems like more structure than one function needs when `StorageRig` already gathers the shared rig code.

Every call site then changes from `rowsOf(...)` to `fileRows(...)`. In the save test that is the data-driven save case, the protected-file case and the failed-write case. In the delete test it is the password-rule case, the choosing case and the nothing-chosen case. The helper's behaviour stays exactly the same, so no new test is needed. The existing save and delete tests should pass unchanged, and that is the check that the move kept the hashing and the "-" handling intact. I still need to check that the shared header already pulls in whatever declares `SettingsRecord::hashPassword`, because it now uses it.